The initializer list in the LimitaChars test that checks reserved and look-alike characters are refused is wrapped differently from what the project's formatter produces. Reflow it so the test matches house formatting and formatter checks stop flagging it, with no change to what the test covers.

The test refusesTheReservedAndLookAlikeCharacters loops over a braced list of char16_t codes. For each one it expects LimitaChars::filter to return LimitaChars::kRefused, and it streams the integer value of the code for diagnostics. The list is split over three lines with fewer entries on the first line than the column limit allows. The formatter probably packs as many as fit, so it wants the u'\u00AA' entry pulled up onto the first line and the rest shifted along. That is a pure whitespace reflow.

What matters is that the set of codes stays identical: tab, the section, currency, yen and multiplication signs, tilde, caret, the ordinal indicators, degree, the three control codes, euro, no-break space, backtick, acute accent and DEL. Nothing may be dropped or duplicated while re-wrapping. The order stays the same and so does the loop body. I am not adding or changing behaviour, so no new test is needed. The existing assertions pin the refusal of each listed code exactly as before.